The window manager records every cursor a program sets, and that record grows without limit. A program that sets the cursor on every mouse move can make it grow forever. The history should keep only the newest entries, up to the device's trace limit, so long runs stay bounded.

Right now WindowManager keeps m_cursor_history as a plain std::vector<HCURSOR>. set_cursor pushes onto it under the scheduler lock, and cursor_history returns a copy of the whole vector. Nothing ever trims it. TouchInput's dropped-input record is being moved onto the kernel's Trace type, built from device.trace_limit(), so I want the cursor record to use the same bounded type. I don't want to hand-roll trimming of the vector here, because two capped histories with separate code could drift apart.

In the header I include kernel/Trace.h and change the member to Trace<HCURSOR>. The constructor builds it from device.trace_limit(). set_cursor calls append, and cursor_history returns all(), so callers still receive a vector. I also update the comment to say that past the limit only the newest entries are kept. A test should set more cursors than the limit and check that the history holds exactly the newest ones, in order. It should also check that cursor() still reports the last cursor set.